The fuzz support helper that loads generated game files does its own unbounded stream read. It sizes a buffer from whatever tellg reports, and an oversized or odd file could make it allocate without limit. Loading should go through the project's shared whole-file reader with a sane size cap, and it should abort with a clear message when the file is missing or too large.

Right now read_generated_file opens an ifstream, seeks to the end, and allocates a vector of max(tellg, 0) bytes. It then seeks back, reads, and shrinks to gcount. The only failure it checks is a failed open. Nothing bounds the allocation, and the helper duplicates file reading that plat::read_whole probably already does elsewhere. I'll call plat::read_whole with the joined path as a string, the output vector, and a limit. The largest generated file, the 3D archive, is around 20 MB, so a 256 MB cap (size_t{256} << 20) leaves plenty of headroom and still stops a runaway allocation. The failure message has to say "or too large", since a false return now covers both cases. Once the manual seek logic is gone, std::max is no longer used, so the <algorithm> include can go.

I still need to check that plat::read_whole's header is reachable from this file, and how it treats a file of exactly the limit. A quick test should load a real generated file and compare bytes, and confirm that a missing file still aborts.